When writing the log file fails partway (a full disk, say), the entry being written is lost. Only later entries reach standard error. OpenLog's result also doesn't clearly say whether the header landed. Every entry should survive the fallback, and the header comment should describe it.

Today Emit writes the lines and the closing tail, flushes, and checks Ok(). If that fails, it drops g_log, clears g_section and prints a notice. But Emit returns nothing, so WriteLog cannot tell that the line it just handed over never reached disk, and that entry vanishes. The flush result itself is ignored, yet buffered bytes only meet a full disk at flush time. I'll make Emit return false when the flush or Ok() fails, and have WriteLog echo the lost entry to stderr. Before the call, WriteLog copies g_section, because Emit clears it on failure. BeginLogSection can also kill the log, so I'll re-check g_log after it.

OpenLog can simply return Emit's result for the header. Sharing one ToStderr formatter avoids repeating the fprintf. The header comment needs to say that a failed write closes the log, that the failing entry and all later ones go to stderr, and that false means no file took the header. A test should fill a size-limited stream and confirm the failing entry shows up on stderr with its section name.